Two things are missing from the child-process helpers. First, a program run synchronously (for example one waiting on a server that never answers) can only be ended by the overall timeout. The caller cannot tell a child that is busy from one that is stuck doing nothing. Second, a child started asynchronously keeps all of its standard output in memory. A program that prints a great deal therefore grows the buffer without bound. The caller also hears nothing about how much has been printed, so it cannot count printed bytes against a transfer limit while the child runs. The console only needs the end of the output anyway.

Today `runChild` polls every 100 ms with `waitForFinished`. On each pass it appends whatever the child wrote to `result.output` and `result.errorOutput`. It ends the child only when `clock.elapsed()` exceeds `timeoutMs` or when `shouldStop` says so. `startChild` appends standard output in its `readyReadStandardOutput` handler with no bound. When the process finishes, `finish` appends the rest. Nothing records how many bytes passed through, and nothing tells the caller while output arrives.

For silence I need activity that counts pipes, files and sockets alike. Watching our own pipes is not enough, because a downloader writing to disk is busy while printing nothing. On Linux, `/proc/<pid>/io` gives `rchar` and `wchar`, the bytes read and written through any descriptor. I add their sum, and return -1 unless both lines are found, so a format I do not expect is not trusted. In the loop, whenever the count differs from the last one, or cannot be read, I restart a `quiet` timer. A child is silent once `quiet.elapsed()` exceeds `request.silentMs`. This means a system without procfs never kills a child for silence, which is the conservative choice. Silence counts as late, so `timedOut` is set, and I also set `result.silent` so callers can tell the two causes apart. A `silentMs` of 0 skips the whole check, so current callers behave as before.

For bounded output, I route every append through one helper. It adds to `outputBytes` the full size of each chunk, appends the chunk, then trims the front so only the last `kept` bytes remain when `kept` is positive. `outputBytes` stays the true total even after trimming. That matters because the network code wants to add printed bytes to bytes saved on disk when it checks the per-transfer limit. `runChild` passes 0, since `outputKept` is documented as a `startChild` option. `startChild` captures `request.outputKept` and passes it both to the ready-read handler and to `finish`, which takes a defaulted `kept` parameter so its other callers need no change. Without the cap at `finish`, the final read could push the buffer past the limit.

The `printed` callback is invoked from the ready-read lambda after trimming, with `outputBytes`. It runs on the child object's thread, which matches the context, as the header promises. I capture the function by value, so the request does not have to outlive the call. The final chunk read in `finish` does not fire `printed`. The network side handles that by rechecking `bytesUnder` and `t.printed` in the finished handler. A small gap may remain there, and I should look at whether `finished` ought to carry the last total; `result.outputBytes` already does.

Edge cases. Trimming with `remove(0, …)` on every chunk costs memory moves, but only once the buffer is full, and chunks are small, so this is acceptable. A pid whose `/proc` entry has vanished reads as -1 and keeps the child "active" until `waitForFinished` sees it end. Overflow of the summed counters is not realistic.

Tests should pin down four things. A child that sleeps without I/O is killed once `silentMs` is exceeded, with `silent` and `timedOut` both true. A child that keeps writing to a file survives the same `silentMs`. A chatty asynchronous child keeps only the last `outputKept` bytes while `outputBytes` equals the full count. `printed` is called with totals that only grow.